The program is being built for Windows, but the tape page handles file paths as if every platform stored them as UTF-8. On Windows, a Documents folder or tape file whose name has non-ASCII characters such as "Remsor å ö" can come out garbled in status and error messages, or fail to open or save. Paths should round-trip correctly through the tape page, and the shared number code should build on Windows.

Right now the tape page turns a std::filesystem::path into text with path.string() in PathText and in the "opened" and "saved" status lines, which use path.filename().string(). DocumentsFolder builds a path straight from the std::string that QString::toStdString gives. That works on Linux, where the narrow encoding is UTF-8. On Windows, string() converts to the active code page, and constructing a path from a narrow string reads it in that code page too. A Documents location with non-ASCII letters therefore probably gets mangled both ways. I would rather not scatter #ifdef _WIN32 u8string conversions through the page. Instead I'll use a small shared header, core/path_text.h, with Utf8Path and PathFromUtf8, so every caller converts the same way and other files can reuse them. FromUtf8 and toStdString already work in UTF-8, so only the path boundary needs fixing.

The number-reading and formatting code also needs Windows branches: strtold_l, newlocale and localtime_r aren't there. On Windows the program stays in the C locale, so plain strtold, snprintf and localtime_s will do. A test should round-trip a path with non-ASCII characters through PathFromUtf8 and Utf8Path and check the bytes are unchanged, including filename(). It would be worth running it on a Windows build, where the old conversion is expected to fail.